In the label panel window, the picture is meant to take the place of lines 1 to 4 of a label. Right now it is a hidden, fixed-size label laid over those rows, so the panel can lay out or size badly when the picture is shown. The picture should replace lines 1 to 4 cleanly while the label panel keeps its height.

Right now TForm5 puts every line edit straight into the panel's grid. Each row gets a minimum height taken from the edit's size hint, and the picture QLabel sits hidden at a fixed size over rows 0 to 3. The number and the picture button span all kPanelLinesPerLabel rows. So two widgets share one grid area, and visibility is switched by hand. Row minimums are the only thing keeping the height steady, and how it all looks depends on show/hide order and on the style. A cleaner way is a QStackedWidget per label: one page holds lines 1 to 4 in a tight VBox, the other holds the picture. The stack sizes itself to the larger page, so the height holds without row minimums. I'll store these stacks in uppers_, next to pictureAreas_.

In the grid, the stack goes in row 0, and lines 5 and later move to row n − 3. Number and button then span 3 rows, which assumes kPanelLinesPerLabel is 6; I should check that. The picture gets a minimum size rather than a fixed one, so the stack can grow. I'm adding a showEvent override, probably to pick the right page and re-fit the window once it is shown in its real style. FitToContent also needs to measure freshly laid-out content. Separately, ShowFor should activate the layout and centre the dialog on its parent. Tests should check that edits 1 to 4 live inside the stack, that the picture page replaces them, and that the panel height is the same on both pages.